The keys file lets users rebind commands per window, but the [query] and [history] sections do not reliably take effect. The editor window docked at startup, made before the keys are read, should get the user's keys, as new editor windows do. The history window, made only on demand, should still have its section checked, and the user should be told about any bad line.

The keys test currently writes only [main] and [catalogue] sections, so nothing shows whether the per-window sections reach windows other than the main one. There are two awkward cases. The docked editor window exists before TUserKeys::Read runs, so applying keys only to windows made afterwards would leave it with the built-in shortcut. The history window is probably built lazily, so a bad line such as a command that does not exist there cannot be checked at startup. Checking it against a fixed list of names would duplicate the history window's command table and drift from it. I would rather keep the parsed keys and apply them to each window's table: once to windows already open, and on creation for windows made later. The history section's complaints should go through the same message path the main sections use, but only on the first creation, so reopening the window does not warn again.

The test should add a [query] binding, actSQLExecute = Ctrl+Return, and a [history] line naming an unknown command, actGone. It then checks that both the pre-existing docked editor and one opened with Ctrl+Alt+N carry Ctrl+Return. It also opens history with Ctrl+H and waits for a second box. That box must contain "строка 9: в окне «history» нет команды «actGone»". Line 9 is the right number because the file's lines are counted across all sections.